The separating-entity check compares a complete entity name, one read up to its ';', against every entry of the table in turn. This is slow on text dense with entities. The name index should be able to answer this lookup directly. The entity table holds string_views, not C strings, so the index must be buildable from string_views as well.

Today IndexNoms can be built only from an array of const char* names. The separating entities in Separateurs are kept as std::string_view slices of one table string. They are not NUL-terminated, so I can't hand them to the existing constructor. I could copy them into separate C strings, but that means extra storage that has to outlive the index. A second constructor that takes std::string_view is simpler. It keeps the rule that the names must outlive the index, and entites_ lives alongside index_ in the same object.

Both constructors should share the work. Prepare(nombre) sizes courts_ and longs_. Ajoute(nom) places one name: a name of up to 8 bytes goes into courts_ as a packed key, and a longer one goes into longs_. The const char* constructor then measures each name and calls Ajoute, so the two paths cannot drift apart.

Only a name read to its ';' is looked up in the index. A prefix cut short by the end of the text still goes through the linear scan. A test should check three things. First, an index built from string_views finds every name, whether short or longer than 8 bytes. Second, it rejects names it was not given. Third, DebutEntite gives the same answers as before for complete names and for truncated ones.